The library writer tests declare a local helper struct called `member_spec` for their sample archive contents. That name reads like a library-level concept, and it could clash with a real type of that name. The helper should get a name that marks it as sample test data.

Two checks also sit in the wrong place. The writer test for "no file left behind when writing fails" and the extract round-trip at the end of the command test for storing members uncompressed test things those suites do not own. They should come out of these suites, so each suite checks only its own subject.

The test file uses a file-local struct `member_spec`, with a path, bytes and a store flag, to describe the sample archive. `sample_members()`, `sample_writer()` and the read-back test iterate over it. The file also does `using namespace vilora::testing`, so a similar name declared there, or in the library headers the test pulls in, could collide with or shadow the local one. Probably that pressure is behind the rename. I'll rename it to `sample_member`, which says what it is: one entry of the fixed sample set. I'm renaming rather than wrapping it in another namespace because it is already in the anonymous namespace, and a clearer name fixes both the readability and any collision. Every use is a return type, a static vector or a range-for variable, and each one has to change together or the file won't compile.

The `LeavesNoFileWhenWritingFails` test writes to a path under a missing directory. It expects `write` to fail, the error to name `out.782`, and no file at the target. I'm dropping it from this suite. Whether the no-partial-file guarantee is still covered somewhere else needs a look; I shouldn't assume it is. The test just before it, `RefusesPathsTheReaderCouldNotServe`, ends just before it, so removing it only affects the closing brace and the namespace end.

In the command tests, `StoresMembersUncompressedWhenAsked` ends by extracting the archive and comparing the output directory with the source. I'll cut that part so the test checks only what its name says: the listing shows the members as stored and never mentions zlib. `ExtractsOnlyTheSelectedPaths` stays as it is. I should check that round-trip extraction of stored members is still exercised by some remaining test, since the reader test here still loads each member back and checks its compressed flag against `store`.